Describing a keypoint currently needs three whole gradient volumes (x, y and z) for the smoothed level, even though the local frame only reads the gradient inside a small window around each keypoint. Building and holding those volumes for every level costs a lot of memory and time when there are few keypoints. I want a keypoint to be described from the smoothed level alone, giving exactly the same record (frame, eigenvalues and patch) as the gradient-volume path, including windows that touch the volume faces. The existing entry points must keep working unchanged.

Today compute_local_frame takes gx, gy and gz. It first rejects a feature whose position or scale is not finite or whose radius exceeds int. It then rejects any window reaching below zero or to gx.x, gy.y or gz.z and above. Inside the window it reads the three gradient components per voxel and accumulates the 3×3 tensor t, adding each exact product and rounding once. Finally it runs svd3x3 and sort_frame. The only thing tying it to gradient volumes is the per-voxel read and the three extents used in the bounds check. So the need is to let the gradient come from somewhere else without touching that arithmetic.

One option is to copy the function and swap the read, but two copies of the bounds check and accumulation would drift apart. Another is to build temporary gradient volumes over the window, which brings back the allocation I want to avoid. Instead I'll move the body into a template in an anonymous namespace that takes the three extents and a gradient callable filling g[3]. compute_local_frame then becomes a thin wrapper whose lambda reads gx, gy and gz. The new level-based entry point passes level.x, level.y and level.z and a lambda calling volume_gradient_at from the fast volume header. The loop order, the casts and the single rounding per entry stay identical, so the level path should be bit-identical as long as the per-voxel gradient matches. Making volume_value_at inline in its header lets the wrapper lambdas fold away, so the old path loses nothing.

The edge case I care about is the faces. The bounds test allows the window to start at index 0, so it can include voxels on the face. The header comment promises the same differences, and 0 on the faces, as volume_gradient gives. I still need to check that volume_gradient_at really returns 0 there and uses the same central-difference arithmetic; otherwise frames near the border would differ. When the function returns -1, the record must stay untouched, and that holds because nothing is written before the checks pass.

Callers need a matching describe path that uses the level-based frame before sample_patch and the patch copy. The keypoint assembly probably wants its DoG reads behind a callable too, so that it can later run without stored levels. A test should build gx, gy and gz with volume_gradient and compare both entry points on many keypoints: equal return codes, and bit-equal eigenvalues and frames. The keypoints should include windows touching index 0 and the far faces, plus rejected windows and non-finite positions.